The time-plot dialogs print every value with a fixed two decimals, whatever the channel. A voltage-harmonic limit reads "5.00 %", and the power factor's axis range reads "-0.00" to "0.00". Other places show each channel with its own precision. The Limit value list and the Y-axis scaling edits should do the same, so the same quantity reads the same everywhere.

Today the limit-value texts and the Y-axis scaling edits seem to format numbers with a hard-coded two decimals. The units come from a separate QuantityUnit helper that sits in the timeplot code. That is why "V h5 L1" shows "6.00 %" and flicker Pst shows "1.00". The power factor range also gets only two places. The channel format already knows each channel's unit, through ChannelUnit, and probably its decimals too. So the dialogs should ask it for both and stop keeping their own rule. I will remove QuantityUnit and move its unit test, with every kind of quantity in both harmonic references, next to the ChannelUnit tests.

The edge cases follow the channel's precision. Voltage harmonics up to 120 % get no decimals, and absolute voltage harmonics up to 276 V get none either, so 13.80 V becomes "14 V". Current harmonic limits keep two, as in "12.50 A". Flicker gets three, and so does the power factor. Its unfolded range must keep the sign of negative zero, so "-0.000" and "0.000". The dialog tests should pin these texts down. The LimitValueChoice tests should cover harmonics, flicker, absolute voltage and current harmonics.